The check that a manifest key stays inside the runtime's folder is private to the runtime installer. Other code that turns names from downloaded data into paths needs the same rule: no leading slash or backslash, no drive prefix, no ".." segment. The rule should live in one shared place so every caller applies it the same way.

Today the JVM runtime installer has its own file-local is_contained_key. It rejects keys that begin with "/" or "\", that have a ":" as their second character, or that have any ".." segment, with both separators splitting segments. install_jvm_runtime calls it on each manifest key and throws FileOutsideMinecraftDirectory on failure. The rule has nothing to do with runtimes in particular. It sits next to check_path_inside_minecraft_directory and is_plain_name in spirit, so I am moving it into that shared module as is_contained_relative_path. It gets a header comment stating the exact rule, and the caller keeps throwing the same exception.

I am moving the body unchanged rather than rewriting it on fs::path. Lexical parsing differs by platform, and "\" would not split segments on POSIX. The function has edge cases worth tests: an empty string passes, "a/../b" and "..\\x" fail, "C:foo" fails, and a name like "..foo" passes. Other places that may want to use it still need a look.